Right-clicking the ".." row in the file list gives a popup that doesn't fit that row. It should show only "Move To..." as enabled, and make it the default, because that is the one command that acts on the parent-directory row.

In the OnPopup handler, focusedListRecord() returns the focused record, and for the ".." row I expect that to be null. The handler then passes kind 0 to ListPopupStates. That evaluates kList as if nothing were selected, and no default item is chosen. Nothing tells the state builder that the up row is the target. I can detect that case here: there is no focused record, browser().upRecord() exists, and browser().recordAt(-1) equals it. I pass that as a new trailing upRow flag and leave the existing call sites alone.

I'd rather not fake a kind for the ".." row. It isn't a real item kind, and faking one could enable commands that can't act on it. Inside ListPopupStates, upRow forces kind 0, then sets the "ListMenuMoveTo" entry to enabled and default, overriding whatever evaluate produced. A test should cover two cases. With upRow, only Move To is enabled and default. Without it, a file still gets the default chosen by fileDoubleClick.